When a driver or software section is kept or dropped by the ID filter, all we get back is a yes/no. We need to know what decided it: a SYSPATCH driver, an exact ID match, or a family prefix match, and which host ID and section ID were involved. That would let observed runs explain each decision without changing what factory runs do.

Today idMatches folds everything into a bool. A SYSPATCH-type driver returns true early. Otherwise it takes HARDID for drivers or PACKETNAME for software and upper-cases it. Then it compares it with each host ID, accepting either equality or, for hardware IDs, familyIdMatches. The trace log records the winning pair, but a caller cannot. The decision observer being added to CMfgList needs that detail to report why a section passed.

I'll declare a richer result and keep idMatches as a thin wrapper over it, so existing callers and behaviour stay identical. The richer result records matched, a sysPatch flag, family (true when the match was not exact equality), the host index, and the section ID compared. A test should pin that an exact match leaves family false even when a family match would also hold. It should check that SYSPATCH reports no host index and an empty section ID. An empty HARDID or PACKETNAME should give matched false with hostIndex −1.